When the paired lock sequence runs against a partner thread in single mode, the partner thread prints nothing, so its failures disappear. A group can be reported OK even though the partner's own check in that group failed, and the overall result can be OK for the same reason. When the partner thread hangs and the run is aborted on timeout, nothing says why or where it is stuck. If the thread cannot be created at all, no system error is given. The report should show the partner's reasons in the group they belong to, count them in the results, and explain a timeout.

Right now paired_lock_sequence is shared by two setups. In one, two processes run it and each prints its own report. In the other, single_lock_tests starts a partner thread that runs the same sequence with output turned off, probably through a per-thread output_enabled. Each group is opened and closed by a GroupGuard that only knows the group id. mark_ng records NG for the participant that saw the failure. The main thread never learns what the partner saw, so a refused or wrongly granted lock on the partner's side leaves the printed group OK. single_lock_tests then only looks at the main thread's result and the solo result. On a WaitForSingleObject timeout it returns aborted without any explanation.

Letting the partner thread print is not an option. The report is built from begin_group/end_group lines written by one thread, and a second thread writing into it would scramble the layout. So the silent participant has to keep its reasons, and the printing one has to print them at the right moment. The report module gets a thread-local hook, keep_unprinted_errors. Every marked error that report_error would have printed with output off goes to the keeper instead. The frame says whether this applies: PairedFrame gets a partner_reasons pointer, set only by the single-mode frame. With nullptr, which the two-process frames presumably pass, keeps is false and reasons is null, and the sequence behaves as it does today.

In the sequence, GroupGuard becomes SequenceGroup, which holds the participant. On the keeping side it tells the store which group the partner is in on entry, and resets that to 0 on exit. On the printing side, closing the group shows the partner's reasons for that id, and any such reason turns the group and the overall result NG before end_group. mark_ng also does bookkeeping. The keeping side flags the group as NG for the partner. The printing side records its own failure with its ErrorInfo, which probably lets the final summary avoid blaming the partner for a consequence of the main thread's failure. Every synchronisation goes through a synchronising wrapper that marks the keeper as syncing: sync_step, enter_paired_test and leave_paired_test. That way a kept state can say the partner is stuck waiting at a sync point, not inside a group.

Ordering needs care. The stop_keeping ScopeGuard is declared before the guard that closes the waits and leaves the test, so it is destroyed after it. The keeper therefore stays active through leave_paired_test and is cleared on every return path, including the early abort when sync setup fails. A partner check can fail after the main thread has already closed that group. Those reasons cannot go into the group any more, so they must be printed after the thread is joined.

On the single-mode side, partner_reasons is reset before each thread start. A CreateThread failure now also reports a no-memory error with GetLastError. On timeout the partner is still left running, but a timed-out error and whatever it has kept so far are printed. After a normal join, show_partner_reasons_left prints what is left. If the main run itself ended NG, it leaves out what ended the partner's run. A partner failure the main run did not see makes the result NG instead of the solo result.

Tests should pin these cases. In single mode, a partner-side check failing inside a group must make that group NG with the partner's reason in it. A partner failure after the main thread closes the group must appear at the end and make the result NG. A hung partner must give the timeout line plus where it is stuck, with aborted as the result. Two-process runs must print exactly as before.